Typing a count into a summary period of a large class is sluggish. In a class of 1,000 students, each digit typed into a count, whether in a new period entered by hand (Summary, Range of Dates) or in a hand period opened for editing, costs milliseconds, because the whole grid is measured again after every key. A key should cost no more there than in a small class, and the typed count must still show in full. I also want benchmarks for one key in each of those windows and for one code typed in the register of such a class, so this cannot quietly regress.

Right now frmAtsum and frmEatt both connect FlexGrid::CellEdited to fitcolumns(*Grid1), so a count typed reads whole. fitcolumns works out the width of every shown column from every cell. It measures each distinct text only once and reads the cells in the order they are stored, but it still visits every cell of every row. With 1,001 rows that work comes back on every keystroke, even though a key changes exactly one cell. The cost of a key therefore grows with the size of the class.

A key can only make one cell's text longer or shorter, so only that cell needs checking. I will add a fitcell(grid, row, col) that measures the edited text with the grid's font metrics, adds the same 12-pixel margin fitcolumns uses, and widens the column only if the text no longer fits. It never narrows a column. Shrinking would need every other cell in the column to be measured again, and a column that stays a little wide after a backspace does no harm. I considered capping fitcolumns or putting it off behind a timer, but either way a large class still pays for the whole grid, only later. Fitting the single cell is the direct fix. To keep both paths agreeing, I will pull out two helpers: one for a column's shown width in pixels (0 for a hidden column), and one that sets a width in whole twips, rounded up so the column is never narrower than asked. fitcolumns will then use the same shown-width helper.

fitcell has to handle some edge cases. It returns without doing anything for an out-of-range row or column, for a hidden row (RowHeight 0), for a merged row, for a hidden column, which must stay hidden, and for empty text. Both lambdas will take the row and column from CellEdited. I still need to confirm that the signal carries both and that it gives them after the cell's text has changed.

In the benchmark file I add BM_periodkey. Arg 0 opens frmAtsum and clicks Hand. Arg 1 adds a hand period with addperiod, opens frmEatt, selects it with List1->setCurrentRow(0) and processes events so the grid shows it. Each iteration moves to the next of the 1,000 rows, selects column 2 and types a 7. The label is set to the text of row 1, column 2, so a run shows the key actually landed.

BM_registerkey builds a class with one daily code per student, makes its days with makedays over September 2026 to June 2027, and opens frmAtt on it. It turns on the student and daily totals through mnuStudent and mnuDaily and then alternates A and L in column 3, row after row. The register probably refits its columns only when a total gains a digit, so this measures the typing there under the same load. Between them the benchmarks need QApplication, QListWidget, QRadioButton, QTest and <memory>, plus the three form headers and the flexgrid header.

The test should pin down both correctness and cost. In a 1,000-student class, in both windows, it types 7 into rows 1 to 199 and 12345 into row 200, which is 204 keys. It checks that row 199 reads "7" and row 200 reads "12345", that the grid reports no cut text, and that the whole run stays under 250 ms. That limit leaves plenty of room on a busy machine, yet a full measurement of the grid on every key would exceed it.